When the stretching source is reset, or switches between stretching and passing the input through, its output steps abruptly. On a reset it jumps straight to zero, and on a change to rate 1 it jumps to the raw input. Listeners hear these steps as clicks on seeks, on rate changes and when leaving a transposition. The old output should instead fade out over about 5 ms with no audible step, and the new audio should follow exactly once the fade ends.

Today `requestReset()` on the stretching source flushes the engine history, and the next rendered block goes straight to silence. The existing test pins this down by requiring both channels to be all zero for the first 1440 samples after the reset. Switching to rate 1 likewise hands over to the source's own samples from the very first sample. Both are hard discontinuities, and they are audible as clicks. The session layer is also moving toward holding input and priming the stretcher on seeks and starts, so these hand-overs should be smooth as well. I will have the source keep rendering the old output and ramp it down over 240 samples, which is 5 ms at 48 kHz. For a reset, silence follows the fade. For a switch to passthrough, the input follows it. A crossfade is better than simply delaying the flush, because the new material can still line up exactly once the fade is done.

The test has to change to match. Right after the reset, the first few samples must not be zero, because the old tail is still audible. Across the fade, adjacent samples may differ by no more than the larger of 0.05 and a tenth of the level just before the reset. From sample 240 up to 1440, both channels must be silent, and real output must still appear later in the render. For the rate-1 passthrough, the bit-exact comparison with the tone now starts at the end of the fade. The pitch-shift test of pitch 0 needs the same treatment: during the fade the output only has to stay within ±1, and after it the output must be exact.